The ecology sub-model's functions all take the whole model state, although they only use its site, hydraulics and ecology data. Today this makes the stress-frequency phase and the rest of the ecology code hard to test or reuse on their own. It also hides what each function reads or writes. Their signatures should ask for only the ecology-related parts, with read-only and writable access kept distinct.

Right now this header declares stressOfFlow and fit_sfdc with const ModelState&, and do_stress_frequency with a mutable ModelState&. It also includes process/model_state.h. The bodies only touch state.ecology (stressFlow, stressSeries), and seriesOfKind picks between state.site.naturalFlows, presentFlows and scenarioFlows. The sibling ecology code reaches into state.hydraulics as well, for stageClassShare and stageDischarge. So the ecology code needs three members, not the whole model. That dependency pulls the process layer into an ecology header.

I plan to include ecology/ecology_state.h and take two small handles by value. EcologyView is read-only access for the query functions; EcologyParts is writable access for do_stress_frequency. Each handle should expose .site, .hydraulics and .ecology, so the member accesses inside the bodies compile unchanged. I prefer this to simply forward-declaring ModelState, which would keep the coupling. Every caller and callee has to change with it: seriesOfKind, the category-shift functions, computeEcology, runEcologyStep, the CSV writers, and whoever builds the handle from ModelState. I probably need EcologyParts to convert to EcologyView, because do_stress_frequency passes its state to seriesOfKind. Tests should confirm that stresses and fits are identical to before, and should build a handle without a full ModelState.